The base modal dialog grabs every key press before the focused field sees it, so a field cannot use a key that the form also reacts to. Focused fields should get the first chance at each key. The form should act only on keys the field leaves alone, and Enter and Escape in a line edit should still confirm or cancel exactly once. This matters because the editor dialogs, including the file sink editor, depend on it.

Right now the constructor of TfmBaseModalForm installs itself as an event filter on the whole application. Its eventFilter catches every KeyPress aimed at a widget in this window while the dialog is visible, and returns FormKeyDown's answer before the widget gets the event. So the form always wins. A field with its own handling for a key never sees that key when FormKeyDown consumes it. An application-wide filter is also a blunt tool, and it needs the window check to skip message boxes and menus shown over the dialog. I'm not sure whether a key that propagates up from a child reaches the filter a second time. That still needs a look.

I'll drop the filter and override keyPressEvent on the dialog instead. A key only gets there when the focused child ignores it, for example a line edit passing on Enter and Escape. If FormKeyDown doesn't consume the key, I hand it to QDialog::keyPressEvent. When FormKeyDown does consume Enter or Escape, QDialog won't act on it a second time. Keys for other windows never arrive here, so the window check goes away. The header needs the override and a QKeyEvent forward declaration. Tests should press Enter in a focused edit and check the dialog confirms once, check that Escape cancels, and check that a field's own key, such as F4 in the directory edit, still reaches the field.